The recent-playlists tests build a fresh window for every scenario. As a result, picking an entry from the Open Recent menu while changes are pending is never tested against the history the ordering and pruning steps have already built up. No test shows how that choice reorders the full list. Cancelling and then answering No are also only checked in separate windows, not one after the other. I want a single recent-menu walkthrough that runs through ordering, pruning, choosing an entry with unsaved changes (Cancel, then No), and clearing, and that checks the whole menu after the choice.

The test class currently has three recent-menu slots. `recentOrderPruningAndClear` builds a history from a command-line load, an Open, a Save As and a reopen. It deletes `R&B.m3u` from the fake file system, checks that the menu shrinks to the `A.m3u` and `b.m3u` entries, then triggers `clearRecentAction` and expects only the disabled Clear Menu item. `choosingAnEntryIsOpen` is data-driven with a No row and a Cancel row. Each row builds its own `Window`, opens b, then opens a through the Open dialog, marks the document modified, and presses key 2 in `recentMenu`. It asserts on the title, the modified flag, the file binding, and only the tooltip of `recentPlaylist1`.

The split leaves a gap. The choice test only looks at the first menu entry, so it never shows that choosing an older entry moves it to the top while the rest keep their order. Because each answer gets a clean window, it also never checks that a Cancel really leaves the pending changes in place, so that asking again still raises the same question. The ordering test, meanwhile, stops right before the state where a choice would be most interesting: a pruned list with mixed-case paths.

I'll fold the choice into the existing walkthrough and rename the slot `recentOrderPruningChoiceAndClear`. The `_data` and choice slots go away. After the pruning check, I insert an entry into the document and set it modified. Then I loop over Cancel and No in that order. Each pass opens the menu, expects the "Save File First?" message with that answer, presses key 2, and verifies `dialogs.done()`. The order matters. The second pass only gets its question if the Cancel pass left the document modified, so the loop probably checks Cancel's no-op implicitly. If Cancel had dropped the changes, the expected message would probably go unanswered and `done()` would fail.

After the loop I assert the window title ends in `C:\Lists\b.m3u` and that the document is unmodified and bound to a file. I then compare the whole menu: b first, then `A.m3u` with its `C:\LISTS` spelling preserved, then the Clear Menu item. This covers more than the old tooltip check did. It pins the reordering, and it shows that the entry chosen by number keeps its stored path. The clear step moves to the end, so clearing is checked against a list that the choice has just touched.

I'm dropping the per-answer title assertion for Cancel. The old Cancel row checked that the title stayed on a.m3u. In the merged flow I don't check the title between passes, so that specific assertion is lost, though the repeated question still shows Cancel didn't proceed. If the title after Cancel matters, I could add a title comparison inside the loop for the Cancel pass. For now the stronger final-menu check seems the better trade. The `MessageAnswer` column type and the choice test's `QTest::addColumn` calls disappear from this file. Whatever declares `MessageAnswer` as a metatype may still be needed by other tests and needs a look before anything is pruned there.

A test here should pin down three things. Answering Cancel to the save question leaves the document modified and the window unchanged, so the question comes back. Answering No opens the second recent entry. Opening it promotes that entry to position one, keeps the other entry's original casing at position two, and leaves Clear Menu enabled until it is triggered.